Large bilinear upscales on x86 spend most of their time on memory traffic. When the destination image is far bigger than the caches, every ordinary store first reads the cache line it is about to overwrite, so writing the output costs about twice the bandwidth it needs. Big destination images (tens of megabytes and up) should be written without that extra read, for float, half and truncated 16-bit outputs. The output must stay bit-for-bit identical to what the resize produces today, for every row alignment and row length, and small images and non-x86 builds must behave exactly as now.

Today the row-based resize ends each destination row with blendRowV, which loads eight floats from each of the two horizontally blended rows, blends them with weights g and f through blendV4, and writes the results with normal stores, with scalar code for the remainder. On x86 a normal store to a line that is not cached makes the core fetch that line first. In a big upscale every destination line is new and will not be read again soon, so that fetch is wasted, and it roughly doubles what the output costs in memory bandwidth.

The fix is to write such rows with non-temporal stores, but only where this pays off. For small images the output often fits in cache and the next stage wants it there, so I will gate streaming on the total destination size, rowCount times rowElements times the element size, against a 32 MiB threshold computed once in resizeRowsWith. I will make the choice a template parameter of blendRowV rather than a runtime branch inside the loop, so the ordinary path compiles exactly as it does now. Callers choose the instantiation once from that flag. Every other caller of blendRowV also has to pass the new parameter, and I need to check each one. Only some store classes can stream. The float, half and truncated-u16 outputs get a trait and a stream8 overload each. Every other class falls back to the ordinary loop. All of this is enabled only on non-aarch64 builds with native SSE2 and F16C, so ARM builds see no change.

The non-temporal stores need 16-byte alignment, but destination rows can start anywhere, and the stride need not be a multiple of anything. So I will first write single elements through Store::apply until the output pointer is aligned, then stream eight at a time, and then let the existing vector and scalar loops finish the tail. The rounding must match exactly: the half path converts with round-to-nearest, which has to agree with StoreHalf::apply. The u16 path uses the in-range truncate and narrow helpers, which rely on values already lying in range. I also need to check whether a store fence is issued before the results are used, since streamed stores are weakly ordered.

Two tests should pin this down. The first is an end-to-end RGB float upscale from 500×360 to 2000×1440 whose destination is large enough to cross the threshold. It uses a row stride of three times the width plus one, so rows start at every alignment, and the image itself begins one element past the start of its buffer, so it starts off a 16-byte boundary. Its output must match the reference resize byte for byte. The second calls blendRowV with streaming enabled directly, for the float, half and u16 classes, at destination offsets 0 through 7 with 45 elements, which gives a leading scalar part, streamed blocks and a tail. Each element is compared against the plain formula: g·t + f·b for float and u16, and the fused f·b + t·g converted to half for the half output. The u16 inputs stay within the 16-bit range.